Building the scratch selection for label selection spends time zeroing its whole coverage plane. Every pixel is written right afterwards when the labels are selected, so on large images that clearing is wasted work. It costs about as much as the fill itself. The clearing should go, and the results should stay the same.

Right now ScratchSelection builds its selection through TKIVSelect::CreateWithOrigin with no mask. That gives a zero-filled coverage plane of the map's size and origin. The plane is only scratch: I expect the label selection that follows writes every pixel of it. I believe that path ends in SelectValueRange, which memsets the columns outside the source and writes 255 or 0 for each covered column on every row, then finds the bounding box from those written rows. Probably the selection path passes through SelectCoverageRange, which still needs a look. So the initial zeroing is pure overhead, and for a large plane it costs as much as the fill.

I will add a TKIVSelect::CreateForOverwrite factory, with no mask and uninitialised coverage, and call it from ScratchSelection. I will note there that every pixel is written when the labels are selected. I prefer a separate factory to a flag on CreateWithOrigin because it keeps the "undefined contents" contract explicit and out of ordinary callers. A test should confirm that the selected labels and their bounds match the zero-initialised version. That should hold when the target plane only partly overlaps the source, where the memset edges must still write every byte.